When RTPathJoin fails because the joined path does not fit, what the destination holds depends on the call. With a separate destination buffer the caller's contents are lost: the first path is copied in and then the buffer is emptied. A join in place keeps the first path. Callers cannot rely on either. A failed join should leave the destination exactly as it was in every case, the same promise RTPathAppend already makes, while successful joins keep producing the same paths.

Today RTPathJoin checks only that the first path fits. It then memmoves it into pszPathDst and lets RTPathAppend decide whether the rest fits. The destination is overwritten before anyone knows the whole join will fit, so on VERR_BUFFER_OVERFLOW the code can only patch things up afterwards. It blanks the first byte when the buffers differ and leaves the copied first path when they are the same. When the first path alone is too long, a distinct destination is blanked too. Blanking cannot restore what the caller had. The only real fix is to measure the full result before writing anything. RTPathAppendEx already does that measurement internally, but only against text that sits in its own buffer. So I am splitting it into a plan step and a write step that RTPathJoin can share: plan from pszPathSrc and pszAppend, compare the planned result length against cbPathDst, and only then write into pszPathDst, which may be pszPathSrc itself. Sharing the plan keeps separator trimming and the DOS "C:x" rule identical, instead of copying that logic.

RTPathJoin takes no style flags, so I use RTPATH_STYLE directly. I should check that this is the same default RTPathAppend used. A NULL or empty pszAppend gives a zero-length append, so the plan must treat that as "the path as it is", and the writer must skip the empty copy. Tests should check that a failed join leaves a distinct destination unchanged and leaves an in-place buffer unchanged. They should also check both the length that exactly fits and the one a single byte too long, that an oversized first path leaves the destination alone, and that the existing join results are unchanged.